The stick driver report calls a stick usable just because its driver's name is right. This happens even when Device Manager shows the stick with a problem, or when libusb0.dll loads but does not list the stick. Users then get no explanation for why the stick does not work. Each of these cases should get its own line that says what to do.

Today stickDriverLine takes only a bool saying whether libusb0.dll loads. It returns the usable line for any bulk stick on WinUSB or libusbK, for one on libusb0 when libusb0.dll loads, and for a bridge on silabser. A driver that failed to start still names itself in SPDRP_SERVICE, so only its Device Manager problem code exposes the failure. A libusb0 stick that the DLL does not list also looks fine. So I add portNumbers and problem to StickDriverFound, and replace the bool with a three-state Libusb0Listing: library missing, stick not listed, stick listed. The scanner fills problem from CM_Get_DevNode_Status, and only when DN_HAS_PROBLEM is set. libusb0.dll names sticks by number only, so "listed" has to mean that some stick of the same product is listed.

In stickDriverLine, after the no-driver and SiUSBXp checks, I decide whether the driver is one Pulvane uses as it is. If it is, a nonzero problem code wins over the libusb0 checks. The SiUSBXp message now says plainly that Pulvane cannot use that driver. Tests need to pin down the problem-code line (code 10), the not-listed line, the new SiUSBXp text, and the existing rows, which now map their bool onto StickListed or LibraryMissing.